The hostile-size tests still drive the game through the old all-in-one world header and a free tick function. The game code is being split into separate rules and a fast tick whose state is kept across calls, as an app keeps it. These tests should exercise that stateful fast tick on tiny, thin and mid-game-resized fields, so its shortcuts are checked where faults are most likely.

Today the two tests include "world.hpp" and call the free tick(w) on fields of 1×1, 2×2, 1×5000, 5000×1 and similar sizes, and on a 300×200 world that is resized down to one pixel and back while a game is running. Elsewhere the fast path is becoming a Ticker object that plays a World over many calls. Its shortcuts include steps planned ahead and remembered figure spots, and remembered state is exactly what can go stale when the field shrinks to 1×1 or changes shape mid-game. The free tick, if it stays at all, probably keeps the plain rules, so calling it here would no longer test the fast path on hostile sizes.

So each test creates one Ticker per World and uses it for that world's whole run, across resets and resizes, rather than creating a fresh one per tick. A fresh one would hide any cached state that survives a resize. The includes become "game/rules.hpp" for World and resetWorld, plus "game/ticker.hpp". The checks stay as they are: expectSane after the run, and the final width and height matching the last size requested.